When a compile run is ended by a signal such as Ctrl-C, it can leave half-written temporary files next to the compiled outputs. The sources command has the same problem with its temporary folder. A run ended this way should leave none of its temporaries behind, so the output folders stay clean.

Right now esegui_compile checks the names, fills OpzioniPercorso with the line and train sources, and passes the options on to compile and write. The file replacement writes each output to a temporary and then renames it into place. Nothing tracks those temporaries. If a signal ends the process between creating a temporary and renaming it, the temporary stays on disk. The cleanup of stale DEST.tmp.PID.N files only catches them on a later run. The sources command in the other file gets the same treatment, so the two commands stay consistent.

I am making one TemporaryFiles list per run, on the stack in esegui_compile. A scen::SignalCleanup guard is bound to it and has to be constructed before any file is written. I pass the list down through the new opzioni.temporanei pointer, so the writers register and forget their temporaries themselves. This is better than a global list: the pointer defaults to nullptr and the existing callers keep working. It still needs checking that the compile-and-write path forwards OpzioniPercorso::temporanei to sostituisci_file and SostituzionePreparata. A test should send a signal while an output is being written, then check that no temporary remains and that earlier outputs are unchanged.